The bitonal-pages export test accepts any successful run of the PDF readers, even when they complain about our streams on stderr. A reader can exit 0 while warning about malformed image data. The test should fail when the readers report anything other than MuPDF's routine ICC note.

Today BitonalPagesComeBack runs one shell command: mutool extract, then pdftoppm at 288 dpi, then mutool draw. It asserts only that the exit code is 0 and discards the rest of the ToolRun. A warning from pdftoppm or MuPDF about a broken JBIG2 or other image stream would pass unnoticed, as long as the tools still produced output. The test then goes on to check the pdfimages list and the drawn pages, but those checks would not catch a reader that recovered quietly from bad data.

I am keeping the result in a local ToolRun, keeping the exit-code assertion, and adding a check that stderr is empty. MuPDF prints "warning: ICC support is not available" on every run regardless of the input, so I strip exactly that line, newline included, with std::regex_replace and compare the remainder to the empty string. Matching the full line, rather than a looser pattern, means any new warning still fails the test. I use EXPECT rather than ASSERT so the image comparisons still run and report. The separate inPdf flag in PageCase is probably no longer used and can go, but that needs a check.